The result window's Print button is always disabled, so a reading can't be put on paper. People want to print their reading, headed with the name they typed and their date of birth, so they have a copy to keep away from the screen.

Today the main window's readingRequested signal carries only the reduced number. The program passes it to the result window, and that window builds its reading from the number alone. The printed page needs the name and the date of birth too, and only the main window has them. So I widen the signal to carry the name and a QDate, which means the header must include QDate. Program::showReading and the ResultWindow constructor take the same values.

I pass a QDate built from the validated day, month and year, not a formatted string. That way the result window formats it with the locale's long format when it fills in the printed values. For the name I add a typedName helper. It trims each of the first, middle and last name fields and skips empty ones, so a blank middle name leaves no double space. Tests should check that a long name prints whole, that the text stays within the margins, and that the paper size follows the country.